Tests make their own scratch files in different, hand-rolled ways. Some build names from the system temp directory and the process id, some hardcode /tmp with mkdtemp, and some write straight into the shared test temp dir. Cleanup is uneven: a throwing test can leave files behind. I want every test to get a private scratch folder that is always cleaned up.

In this media test file, TestFile builds its path by hand from temp_directory_path(), a "zezido_media_test_" prefix, getpid() and the given name. It writes the bytes with an ofstream and deletes the file in its destructor. It also has to delete its copy constructor and copy assignment itself. The same pattern appears in other test files, in slightly different forms, and the CLI tests hardcode /tmp, which ties them to one platform. I am moving all of them onto the shared TempFolder helper from tests/support/temp_folder.h. It makes a uniquely named folder from a prefix, writes files into it with file(name, bytes), and removes the whole folder when it goes out of scope.

TestFile keeps its interface, so the tests that use it stay untouched. It now holds a TempFolder plus the path returned by file(). Member order matters: folder_ must be declared before path_, because path_ is initialized from it. Dropping the hand-written destructor is fine, since TempFolder cleans up, and the object should still not be copyable, because a copy would share the folder. The existing tests that read the file through path() cover this behaviour.